When a value carries a NUL character, such as a lot number read from the ERP, the daily log file receives that raw byte. This happens both in step-error records (message and SQL) and in system log lines. The log should keep the rest of the text with the NUL simply dropped, so the file stays plain, readable text.

RegistraErroEtapa and LogSistema write text straight into the day's log file under Logs. If a lot value from the ERP holds a QChar(0), that character goes into the file, probably as a zero byte, and it sits in the middle of the line. Rows with NULs are real now that the entry tests load such values into EST_WMS_ENT_IT. An error about one of those rows would put its lot into both the step message and the logged INSERT. A log with a binary byte is awkward to read and to search. I want to drop the NUL at the single point where the log writes text, not in each caller. That one point covers the step message, the SQL and the free-form system line. Replacing the NUL with something visible would also work, but it would change the text, and the test expects "LX" with nothing between the letters.

Line endings must stay as "\r\n". The test should write a NUL through RegistraErroEtapa in both the message and the SQL, and another through LogSistema. It then reads the raw bytes of the file for the fixed date 14122026. It checks that no zero byte is there and that "1 - lote LX\r\n", "VALUES ('LX')" and " - consulta\r\n" appear.